The player handles songs it cannot play badly. If a playlist holds songs from a drive that is not plugged in, the player deletes those entries one by one, so the list is ruined by the time the drive is back. A playlist with thousands of songs whose files were deleted is also cleared slowly, one entry per pass. A radio stream that hangs up right away is fetched again at once, over and over. Entries on a missing drive should stay, and the player should stop after a short run of them. Runs of deleted songs should go quickly. Streams that keep ending should be retried at a calm pace.

Today PlayFile treats every path that is neither an audio file nor a stream URL the same way. It removes that entry (or the selection), moves the current index back by one and, with Loop on, queues NextBtnClick. The queue keeps the call stack flat, but it still means one removal and one event-loop pass per dead entry. It also cannot tell a deleted file from a file whose whole folder is absent, such as a drive that is unplugged. I am splitting this path in two behind PlaylistModel::FolderIsMissing. The helper skipUnreachable keeps the entry, counts it in m_unreachableRun and stops after MaxUnreachableRun (10) in a row, with an error message that mentions the drive. The helper removeUnplayable keeps the old removal. When Loop is on and Random is off, it also collects the following unplayable entries and takes them out in one removeEntries call. With Random on, the next entry is not the neighbour, so only the current one goes there.

For streams that end at once, I give the controller an EndPacer and a single-shot m_nextAfterEnd timer wired to NextBtnClick. That way the next entry after an early end waits instead of firing immediately. PlayFile stops that timer so a manual start cancels a pending one. The run counter probably has to reset once something actually plays. That, and where the pacer's delay is consulted, still needs a careful look in the .cpp.

startWith also gains an optional TextFile::ReadStatus out-parameter so the caller can tell whether the last playlist's bytes were readable. It defaults to nullptr so existing calls keep compiling.

Tests should pin down three things. First, fifty entries under a missing folder all stay, one error mentioning the drive appears, and the current index ends at 9. Second, twenty thousand deleted entries ahead of a real song leave in a single pass. Third, a server that keeps hanging up is re-fetched about one second and then two seconds apart, not hundreds of times a second.